On a high-density screen, the element drawing in the element dialogs and the assembly drawing in the magnet-system dialogs look blurry. They are drawn once at normal density and then scaled up. The same happens when a dialog is dragged onto a screen with a different scale. Picture controls, icon controls and bitmap buttons should show their images drawn for the density of the screen their window is on. This should hold where the dialog opens and after it moves to another screen. Each image should keep the same size on the screen as today.

Today MakeImage loads a picture once, with LoadBitmap(c.imageId) or LoadIconPixmap(c.imageId, 32), at the default ratio. It sets that pixmap on the QLabel and, unless the control is centred, resizes the label to the pixmap's device-independent size. Bitmap buttons get a QIcon built from a single pixmap. So on a screen where a pixel is two device pixels, Qt scales the 1x image up, and thin lines in the drawings turn grey and soft. Nothing redraws the image when the window changes screens.

The fix is to draw at the real ratio. LoadBitmap and LoadIconPixmap need a ratio argument, and the pictures need a way to be redrawn when that ratio changes. A one-time load using the dialog's ratio at creation time would not be enough, because a window can move between screens. For labels I will attach a small event-filter object that remembers how to draw the picture. Before a paint, it compares the pixmap's devicePixelRatio with the label's devicePixelRatioF and redraws if they differ. A label always repaints when its window lands on another screen, so the paint event covers that case. The resize-to-image rule for non-centred controls moves into the redraw, so the control keeps the image's device-independent size at any ratio. Element and assembly dialogs that set their pictures directly should probably go through the same path (SetPictureBitmap/SetPictureIcon); I still need to check those call sites. For buttons, QIcon already picks pixmaps per ratio. I will add a LoadBitmapIcon, change SetButtonBitmap to take a QIcon, and set the icon size from availableSizes().front().

A few edge cases. A missing resource must leave the label empty and unresized. The filter must not redraw an empty pixmap on every paint. Calling Show twice on one label must reuse the existing keeper and only replace its draw function.

The tests should pin down several things at ratios 1, 2 and 3. The pixmap must have the requested ratio and the same device-independent size. A half-pixel bar must render sharp, not as a scaled 1x image. In the element and assembly dialogs, after a grab, the shown pixmap must be nominal size times the ratio and match LoadBitmap at that ratio, and the control must stay at nominal size. When two screen densities are available, the test should move the dialog onto the other screen and check again.